Segmented downloads now write all their segments into one shared file at each range's own offset. Each segment still writes as if it had a part file of its own, starting at zero. Segments that share one file would overwrite each other's bytes at the start of the file. Writes must land at the range's place in the file.

Today SegmentWriter::write seeks the part file to s.Done + s.Received before writing. That position only counts bytes within the segment itself. It is correct when every segment has its own part file whose byte zero is the segment's start. Once segments share one file, which the connections side now reserves room for and assembly treats as the finished file, every segment would begin writing at offset zero. Each write needs the segment's starting offset inside its file added to that position.

Rather than testing SharesOneFile here and adding StartPos myself, I'll use the shared RangeOffsetInFile(record, segment) helper from part_layout.h. The restart check in SegmentConnections and the test helper StoredPart already use it, so the writer and the readers agree on where a range's bytes sit. For an older list with a part file per segment, the offset is probably zero, and the writer behaves as before. The helper returns raw bytes, so I wrap it in Currency::fromBytes to add it to Done and Received. Tests should write two segments into one file and confirm that each segment's stored bytes read back from its own offset.